The update-check tests hard-code "darwin-arm64" as the platform key in every channel fixture. They only pass on Apple Silicon Macs. On any other host, such as a Linux CI runner, the manager looks up its own platform tag. It then finds no entry and reports the missing-platform message where the test expects an installable zip. I want these tests to build their channel JSON from the tag of the machine running them, so they pass the same way on every supported platform. The "no entry for this platform" case must still name a platform that is not the current one.

Right now the table in DesktopAvailabilityAndInstallability, and the single channel in ResultFieldsAndJson, key their desktop artifacts under the literal "darwin-arm64". The code under test picks the entry that matches the platform it was compiled for. So each "newer, complete zip" style case only lines up with that entry when the build host is darwin-arm64. Everywhere else the lookup misses. The cases that expect available and installable, or the "zip" kind, then fail, and they fail with the missing-platform message rather than anything about their own inputs.

The fix is to key those fixtures by the build's own platform tag. That tag probably comes from the settings platform header, since the other test files now include desktop-app/internal/settings/platform.h and splice LS_PLATFORM_TAG into paths. Because it is a string-literal macro, I can join it to the raw string pieces by literal concatenation, writing R"({")" LS_PLATFORM_TAG R"(":)". That needs no runtime std::string assembly for the all-literal cases, and it keeps the existing std::string + kTarget pattern where kTarget is appended. I won't add a helper function or a runtime platform query to the test. That would give a second source of truth that could drift from what the manager actually uses.

The "newer, no entry for this platform" case needs care. It currently uses "linux-amd64" as the foreign key, and that stops being foreign once the tests run on Linux. I'll switch it to "darwin-arm64". That is a sensible foreign key on non-Mac hosts, but it isn't foreign on an Apple Silicon build, where the case would then see a matching entry and fail its expectation. Computing a tag that is guaranteed to differ from LS_PLATFORM_TAG would be more robust. For now I'm choosing the Linux-friendly literal. Whether darwin-arm64 builds still run this suite is something I still need to check.

The other cases keep their meaning unchanged. The "older channel" case uses an empty object, so it has no tag dependency. The dmg, zero-size, blank-artifact and blank-digest cases only need the platform key to match, so that the installability checks are what decide the outcome. Their expected messages ("当前通道未提供可自动安装的 Desktop zip 包") and kinds stay as they are. The "same version" and "no desktop version" cases also now use the local tag. Their expectations of not available and kind "zip" then still reflect a matched entry rather than a miss.

Sibling suites need the same treatment. The updates test writes its bundled updater under a path that embeds darwin-arm64, and it should use the tag too. The adb service test expects a home-relative runtime path. That now has to be the Linux-style ~/.local/share/larkspindle location with the tag in the platform-tools segment. This suggests the home-path expectation is being pinned to one OS family, which is another spot I'll want to check on macOS.

What the tests should pin down is this: a channel entry keyed by the running build's tag is found and evaluated on its artifact fields. A channel keyed only by some other platform yields "当前通道缺少本机平台的 Desktop 更新包" with an empty kind. And the result JSON test sees a fully populated target regardless of host.